The previous-balance figure on the printed receipt header is too narrow for large amounts and runs into the "现余额：" caption next to it. Both balances should show six figures plus cents in full, with clear space between each value and the next caption.

In layout(), the balance row at y 34.4 has the "原余额：" caption at 34.1 and the qyye value at 49.5 with width 10, so it ends at 59.5. The qyy caption starts at 59.3, which is left of where qyye ends, so the two overlap. A width of 10 is also too small for a balance like 123456.78. I do not want to shrink the font or move the row, because that would change the rest of the form. Instead I rebalance the horizontal space in the row. qyye moves left to 47.0 and widens to 17, ending at 64.0. qyy moves to 65.0 and qxye to 78.0 with width 22, ending at 100.0. That stays inside the 112.2 − 11.4 extent that the separator hline uses.

The risk is on the left. Moving qyye to 47.0 only works if the "原余额：" caption from 34.1 actually ends before that point. The caption's rendered width probably depends on the font, so I still need to check it. The qyy caption must also fit between 65.0 and 78.0. A rendering test should pin down these things for a six-figure balance with cents: no label boxes on the row overlap, and both values print untruncated within the page margin.